When a Rätsel is being played, the window never shows which one it is, so there is no way to read its code, note it down or pass it on. The code belongs in the menu bar's right-hand corner, left-aligned ahead of the hint text and the solvability count. When a fixed tile refuses a key such as Return or D, the player gets no visible reason. The refusal should appear where the hint text goes and stay there until the next step. The longest texts, including a code like "Rätsel mehrfarbig-leicht-999999", must fit without making the corner jump.

The corner widget at the right of the menu bar, TCorner, holds two labels today, the hint text and the solvability count. Hold stores them in two members, sets each label's minimum width from kHintWidth and kCountWidth, and right-aligns both. sizeHint adds the two wanted widths, one kCornerGap between them and kCornerRight at the end, and takes the taller height. resizeEvent places them by hand, and the comment says why: a box layout would pull in the layout code at start-up just for this. I want to keep that reasoning.

To hold the Rätsel code as a third label, I replace the two members with a std::array of three labels in a fixed order: code, hint, count. sizeHint and resizeEvent then loop over it instead of naming each one. For the size, I start the width at -kCornerGap + kCornerRight. Each label adds a gap and its width, so the first gap is cancelled and the trailing margin comes out as before. For two labels the total width matches the old formula. resizeEvent walks left to right and advances by width plus kCornerGap. kCornerGap now sits between code and hint as well as between hint and count, and its comment needs to say so.

The code label gets a minimum width, kCodeWidth, sized for "Rätsel mehrfarbig-leicht-999999". That keeps the corner from resizing as codes come and go, which would shift the hint and count. It is left-aligned so it reads from the start of its room, while the other two stay right-aligned. The label itself is created by the Rätsel play object, which owns the code and the copy action, and it is parented to the window. Hold therefore reparents it into the corner. The hint and count are already created with the corner as parent, so reparenting them is a no-op either way. The header comment listing the longest texts needs updating. It should name the code, and add the refusal "Stein 24 ist fest und lässt sich nicht aufnehmen" as a hint-width case next to the existing "Lösung: …" one.

In the window constructor, Hold now receives raetsel_->codeText() first. raetsel_ must already exist at that point, and I still need to check the construction order. I also connect TKeyboardPlay::Refused to the hint label's setText. A refused key then explains itself where the hint appears. The hint text is cleared on the next step, and the referee's new notes say undo and redo clear it too. That needs a look in FollowHistory or wherever the hint is reset today, so the refusal doesn't linger.

Edge cases: when no Rätsel is played, the code label is probably empty but still takes kCodeWidth. That is the intended fixed layout. A refusal string wider than kHintWidth would grow the label's sizeHint and push the count right. The refusal text quoted in the width comment is meant to fit. Zoom or font changes only move the sizeHint, and the loop already handles that.

Tests should check several things. The corner shows the code while a Rätsel runs and is empty after a new game, which the referee now checks through RaetselPlayed. A refused key sets the hint text, and the next step, undo or redo clears it. The three labels sit in order without overlap, with their minimum widths respected. The menu's copy action exists and puts the code on the clipboard.